Before handing a file to srm, the worker clears the file's immutable mark, but it does this by the file's full path. If a folder on the way to the file is swapped for a link after the walk has reached it, the mark can come off a different file that the link points to, while the file the walk actually reached keeps its mark. The mark should come off the exact entry the walk reached, and never off a file behind a swapped-in link.

Right now `handToEraser` asks `ImmutableFlag::isSet(path)` and, if that is true, calls `ImmutableFlag::clear(path)`. Both resolve the whole path string again. `openForFlags` opens with `O_NOFOLLOW`, but that only guards the last component, so every folder in between is looked up fresh. Yet `handToEraser` already has an `AnchoredPath` that holds the parent folder the walk reached. A lookup by name in that folder is the natural fix, and it matches how the rest of the removal is meant to stay tied to that folder.

So I give `ImmutableFlag` a `clear(int folderFd, const char *name)` that opens with `openat` and the same flags. The existing path version becomes a thin call to it with `AT_FDCWD`. `openForFlags` gets a matching split, and it returns -1 for a null or empty name. In `handToEraser` I call the new form with `anchored.folderFd()` and `anchored.leaf()`. I also drop the separate `isSet` pre-check, because it resolves the path again and can look at a different file than the one being cleared. That leaves `clear` to fail on its own when nothing can be opened. What it does when the flag is already off still needs a look. The `AnchoredPath(path).isGone()` call sites in `takeAnswer` move to a static `isGone(path)`.

The test needs root on a file system with the attribute, so it skips otherwise. It marks both `held/locked` and `decoy/locked` and anchors the first one. Then it renames `held` to `moved`, puts a link named `held` pointing at `decoy`, and clears through the anchor. It expects the rename and link to succeed, `clear` to return true, `moved/locked` to be unmarked, and `decoy/locked` to still be marked. Every mark is reset before the assertions, so the fixture can remove the files even when the test fails.